The Linux build shows its own wording wherever the app would talk about Finder, macOS, Time Machine or Full Disk Access. Today each such sentence is a named entry in a separate wordings table, so the info popover, status line, menus and empty-folder view show only an entry name, not the sentence. Reviewers must look elsewhere to know what a popover says or which macOS sentence it matches. I want each call site to carry the macOS sentence itself, still turned into the Linux wording at runtime, with no change in what users see.

Right now `InfoPopover::contentFor` fills its paragraphs and reasons from entries like `LinuxWordings::smallFilesOneByOne`, `remainderSystem`, `remainderSnapshots`, `remainderSharing`, `skippedExplained` and `accessOffered`, each read with `.text()`. The two buttons in the constructor get their labels from `allowAccess` and `showInFileManager` the same way. The file reads cleanly as code but says nothing about what the user sees. The other strings in it, such as "Other used space" or the "of them is shared with copies" sentence, are literal `QStringLiteral`s right where they are used. So the platform-dependent ones are the odd ones out, and that split is the whole complaint.

My plan is to write the macOS sentence inline at each site and pass it through one function from `Texts.h`, `linuxText`, which gives back the Linux rendering. `Texts.h` is already included here, so the `LinuxWordings.h` include can go. I could keep the table and just add comments quoting the sentences, but comments drift from the real strings. Keying on the macOS text also keeps each site lined up with the Mac wording it stands for. The cost is that a typo in an inline sentence would quietly miss its Linux rendering. The test should guard against that.

The one edge case is the placeholder. `skippedExplained.text(name)` used to substitute the folder name itself. Now I call `.arg(QString::fromStdString(node.name))` on the result of `linuxText`. So the Linux rendering has to keep `%1` intact, and the curly quotes around it must match exactly, or the lookup fails. The same applies to the unreadable-folder text in `EmptyFolderView`. The sentences also carry typographic characters like “ ” ’ and …, which need to be copied exactly.

Every other user of the table has to switch too: `InfoButton`, `StatusLine`, `ItemMenu`, `EmptyFolderView`, `TavelinCommands`, and the ItemMenu test. Once nothing includes `LinuxWordings.h`, it can probably be deleted, though I still need to check the build files for it. The test should compare the remainder reasons against `linuxText` of the same three macOS sentences, so popover and test agree on the source text. A further check that the Linux renderings differ from their macOS keys would catch sentences that fail to match.